The history benchmark still drives the undo history by hand: it takes the ship's image before each change, records it, and reports the memory of 200 steps only on the small demo fighter. The editor and the fuzzer no longer work that way. Every command now runs as a step of the editing session, which owns the ship and its history. The benchmark should measure that real path on the 20 MB ship: what a step costs, how many bytes the history and the session hold after many small steps and after a few whole-ship steps, and what one undo costs. It should fail loudly when steps are lost or undoing does not get back to the start.

Right now the benchmark builds an `editing::History` next to a `ShipFile` and feeds it by hand. `undoOrRedo` serialises the ship, calls `changeShipClass`, and passes the before image to `history.record`. `takeImage` times `serialise`, on the grounds that every command pays it before it runs. `fighterHistoryMemory` nudges an attachment 200 times on the demo fighter and reports `historyBytes` and `imageBytes` as counters. `loadFromFile` writes the big image to a temp file named with the pid and loads it back as the reference for how long an Open takes.

That no longer matches the application. The editor state now holds a session instead of a file plus saved image plus history. The fuzzer also goes through `session.apply`, `undo` and `redo`, and nobody hands a before image to `record` any more. A benchmark of the old calls measures a path the editor does not take. The cost that matters is what `apply` does around a command, not a bare `serialise`. The memory figure from the fighter also says little about a 20 MB ship, where the question is how much the session holds on top of the ship itself.

I'll open the big ship into a session from its bytes. The sink is a static because the file probably keeps a reference to it for as long as the session lives. For history size, a Google Benchmark loop is the wrong tool: its iteration count is not mine to choose, so the history would grow by an unknown number of steps and the byte counts would mean nothing. Instead I'll run a fixed measurement before the registered benchmarks. It does 200 attachment moves and 20 `scaleShip` Larger steps at 1.2, then undoes everything. It prints the steps kept, `history().bytes()`, `bytesHeld()`, and milliseconds per step and per undo, using `steady_clock`. The two cases differ on purpose: a tiny local edit repeated many times, and a change that touches the whole ship and so probably stores far more per step.

The measurement returns false unless `undoCount` equals the number of steps and the session is no longer `modified()` after undoing all the way. If either case fails, main prints a message and exits with 1, so a history that drops steps or loses its start cannot go unnoticed. One edge case: if nothing is kept, the per-undo figure divides by zero and prints garbage. That line is already a failure, so I accept it rather than special-casing it.

The registered benchmarks become `LoadFromMemory` as the reference, `UndoOrRedoStep`, and a new `AttachmentMoveStep`. `UndoOrRedoStep` applies one ship-class change through the session and then alternates `undo` and `redo` based on `history().canUndo()`. `AttachmentMoveStep` times one command through `apply`, so what it adds over the move itself shows the cost of a step. I'll drop `LoadFromFile` along with its temp file and the `unistd` and `filesystem` uses, since the session opens from bytes and the in-memory load is the fair comparison. `TakeImage` goes too, because a step no longer necessarily starts with a full image, and `DemoShips.h` is no longer needed.

The benchmark pins down its own invariants: every step is kept, and undoing all of them leaves nothing unsaved. Beyond that, the fuzzer covers undo returning the starting bytes. The bench mainly needs to build against the session's interface, which is `apply` taking a name and a callable on `ShipFile&`, plus `history()`, `bytesHeld()` and `modified()`, and still needs a look to confirm those signatures.